Several source and test files no longer match the project's formatter output. The ragged spots include hand-packed enums and arrays, ternaries and boolean expressions wrapped by hand, trailing comments that drift out of alignment, and statements that run past the column limit. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files brought into line with the formatter's output, with no change to behaviour, test names or test results.

In this fault-matrix test file, several places are laid out by hand rather than by the formatter. The `FaultCase` enum packs all twelve enumerators onto two lines and ends with a trailing comma. `framesBeforeMasks` wraps its `switches` ternary with the condition on the first line. The `leavesTarget` boolean breaks after `||`. The `NoRateSwitch` case in `expectedFor` keeps its whole return on one over-long line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` builds its string on one long line. In `corruptedReply`, the comment after the `Program` case is padded into step with the comments after `Dump` and `EraseAll`. The other files I touch have the same kind of drift. Examples are constructor initialiser lists split by hand, trailing comments aligned to a column the formatter would not pick, a case label with a bare `break;` on its own line, and `kFaultNames` laid out one entry per line.

The cause is probably that these spots were edited without the formatter running afterwards, or were reshaped by hand for readability. The result is that running the formatter on any of these files now rewrites lines nobody meant to touch.

I will let the formatter decide the layout and apply its output as it is, across every file it flags. I will not pick a preferred style for each spot and argue for it. Hand-tuning these places again would just bring back the drift. It would also leave the files still failing whatever formatting check the next person runs. For the same reason I will not add format-off guards around the tables the formatter chooses to pack. Some of them read a little worse packed, like the fault-name table or the column-aligned `kAllOps`. Even so, a single consistent rule is worth more here than local taste.

The risk is in changing meaning by accident, so I check that every reflowed expression is token-for-token the same. The `switches` ternary keeps its grouping: `Auto` compares `rate != 9600`, and the other ops require Program, Verify or Dump together with `rate == 115200`. The `leavesTarget` expression keeps its parentheses exactly. The `FaultCase` enum keeps its order, so `kLastFault` still names `CancelInSilence` and any loop over the enum still covers the same cases. The comment text is unchanged and only the spacing before it moves. Because the instantiation lambda concatenates the same parts, the generated test names stay identical. Filters and reports that refer to them keep working.

In the other files, I also confirm that the designated initialisers in the oracle rows keep the same fields and values once each field sits on its own line. The `kCommands` map and the `Outcome` enum need only a whitespace check. The `PageEraseThread` declaration keeps the same signature. The `shapeProblem` message still reads the same once assembled. The `Help`/`Version` fallthrough in `readCommand` stays a fallthrough into one `break`. The blank line dropped before the `DumpDialog` constructor is purely cosmetic.

No new test is needed, since the change adds no behaviour. What has to hold is that the existing suites build and pass unchanged: the fault matrix, the wire oracle and the CLI parsing tests, with the same parameterised names as before. Running the formatter a second time over the touched files should then produce no further changes.